The editor class has grown too large. Its member functions for three areas are spread over several implementation files but are still all declared on the editor itself. Those areas are the editing strips and staged edits, the help, support and welcome panels and dialogs, and the pattern library and project panels. The header is hard to read and every concern touches the editor's private state. I want each of these areas to be its own unit that the editor owns and calls into. Behaviour must stay exactly the same: construction order, focus handling inside full-window panels, and the per-tick timer updates.

Right now the editor declares and implements everything itself. In the constructor it calls buildEditingControls(), then buildPanelsAndDialogs(), then creates the unsaved-project and confirmation overlays, then calls buildLibraryAndProjectPanels(), and only after the children move into the content wrapper and the size is set does it call finishPanelsAndDialogs(). timerCallback calls followSectionAutomation(), readStripHints() and refreshPlayingSlot(hostPlaying). The key listener asks editor.focusPanelOf(event.eventComponent) whether a full-window panel should keep the focus. The header carries long comment blocks for all of these, pointing at files such as EditorPanelWiring.cpp and PimbraAudioProcessorEditorLibrary.cpp.

I plan to move each area into a member object: editingControls, panelWiring and libraryWiring. Each gets its own header under editor/, and the main header includes all three. Inside this file the edit only changes call sites. The calls are rerouted through those members and keep their current positions, because order matters. The build steps must still run before the children are reparented into the wrapper. finishPanelsAndDialogs must still run after setSize and before resetUndoHistory. Other ways would be a friend split or a free-function namespace, but those keep state and declarations on the editor. Owned members are the natural next step after the per-area implementation files. openPatternBrowser and openProjectLibrary stay on the editor as thin inline forwarders, so outside callers such as buttons and the chain and section code keep working unchanged. focusPanelOf, by contrast, is reached through libraryWiring directly.

The members hold a reference back to the editor, so declaration order matters. The editor must initialise them without them touching children that do not exist yet, and they must be destroyed in a safe order. changeListenerCallback used to be an override on the editor. It probably needs to move to the panel wiring object along with the listener registration, and I need to check that the editor no longer inherits ChangeListener without reason. editProfilesItemId stays on the editor as a static constant, so any code that uses it needs checking.

Tests should pin down behaviour rather than structure. The focus stays in the browser search box or the project library while those panels are open. The welcome dialog still appears when the kit asks for it. Strip hints and the playing-slot highlight still update on every timer tick.